The creation-block parser guesses whether a dictionary has an 18-byte file part instead of the documented 16 bytes. It does this by peeking at the first segment's position bytes. A block whose first segment position is wrongly zero can then be misread as valid. The file part should always be taken as 16 bytes. A block with two stray bytes after it should be rejected as a record length mismatch, not accepted.

ParseFileDefinition starts reading segments at kFilePart. It moves two bytes further when the block is large enough and the first 16-bit word there is zero while the next one is nonzero. That rule exists for dictionaries said to carry 6 reserved bytes, but it is only a guess, and it hides a malformed block. A zero first position can only mean a segment outside the record. With the heuristic, the parser instead slides over it and accepts the shifted layout. The Specification helper in another test source also writes 6 reserved bytes, so it probably produces the 18-byte form too. It should write 4 so the file part is exactly 16 bytes.

I am dropping the heuristic rather than making it stricter. No rule based on byte values can tell a real 18-byte layout from a broken 16-byte one. With a fixed offset, the two stray bytes put a zero where the first segment position belongs. That segment starts at position 0, outside the record. The existing outsideRecord check should then report RmRecordLengthMismatch, the same result as a segment that runs past the record.

The test case I rename says exactly this. CreationBlock(20, one four-byte key) with two zero bytes inserted at offset 16 must now return RmRecordLengthMismatch instead of RmSuccess. A comment in the test explains why. Other callers or dictionaries that relied on the 18-byte form still need a look.